The export tool can only narrow a script to whole tables named with --tables. People exporting from a database that others keep writing to need more than that. They want to pick single tables and exclude others, filter rows with --where, leave out columns with --exclude-column, read everything from one consistent snapshot, and have constraints turned off around the inserted rows. They also want a file written to a path to be optionally compressed or to begin with a byte-order mark. Mistakes such as an unknown table should fail with a clear message before any output is written.

Right now exportScript ticks tables in a single loop. When options.tables is non-empty, it unticks every table and then ticks each name through a local entryNamed helper, which throws "<kind> '<name>' not found". After that it runs session.run(input, observer) with no extra reading options. scriptOutput builds a StreamOutput from only the path and the codeset, so the output stream has no way to hear about compression or a byte-order mark.

The table choice is getting richer: --tables, --table and --exclude-table all need handling, and --where and --exclude-column need checking. I don't want that logic growing inside exportScript, so I'm moving entryNamed, along with new tickChosenTables and liveOptions functions, into a separate table-choice unit that this file includes. The name_lookup include goes away here. liveOptions builds session::LiveOptions, which holds cuts keyed by table index, a snapshot flag and a disableConstraints flag. It has to run after dependency ordering and after input.tables is set from tables.names(), because the cuts are keyed by each table's index in the list as it stands for the run. Computing them before the reordering would attach cuts to the wrong tables. session.run then has to take the LiveOptions as a third argument. For output, StreamOutput gets a StreamForm carrying options.compression and options.byteOrderMark. The ScriptFile path, used when options.output is empty, stays as it is.

Edge cases: --exclude-table with no --tables should start from every table. A --where for a table that isn't exported, or two row conditions for the same table, should throw. Tests should check the resulting tick set for each combination of flags, check that cut indices stay correct after dependency ordering, and check that unknown tables or columns produce the expected error text before the script is opened.